The sources use a mixed layout. Some functions sit on one line and others do not, and several lines run past the column limit the rest of the code keeps to. In this file that includes the code page setter and getter, the file helpers and the 1251 branch of the byte-to-wide mapping. The wanted outcome is one uniform layout across the project. Formatting checks and future diffs should then show only real changes. Behaviour must stay exactly as it is.

This module maps single bytes to wide characters. It uses either code page 1251 or 1252, and it wraps a file descriptor in `ReadOnlyFile`. Several small functions are one-liners: `setAnsiCodePage`, `ansiCodePage`, `isOpen`, `readExact` and `openFileCount`. The 1251 branch in `byteToWide` packs its condition and the ternary onto one line that runs well past the limit. The matching Windows implementation has the same one-liners, except for the setter, and long lines. So do the INI reader, the fuzz target, the frame text switch and a few tests.

I want a purely mechanical reflow driven by the formatter, not hand-picked edits per file. That way every file gets the same rules. Function bodies always go on their own lines. Case labels get their own lines. Long expressions break at operators or arguments so they fit the limit. Mixing some hand-wrapped lines with formatter output would just recreate the inconsistency. I also need to apply it to the Windows file, the tests and the tools in the same pass so nothing stays in the old style.

The main risk is an accidental semantic change, so I need to check a few spots. The trailing "upper case" comment in the fuzz target must stay on its check. The comment between the case labels in `frameText` must keep its place. The `if` with a bare `break` must keep the same body. No tokens may change. The existing unit and fuzz tests should still pass untouched. Beyond that, a format check in the build would stop the style from drifting again.